A GPIB-OUT module accepts a script containing READ when it starts. The line then fails later, in the middle of a running experiment. At start, such a script should be refused with a warning that names the channel's script and the offending line number.

StartOutput currently parses each channel's command text with ParseCommandScript and returns 0 on a parse error, which gives the channel's CAPTION_OUT_SCRIPT caption and the parser's own message. A READ command is valid syntax, so it passes this step. But an output module has no outputs and no receive buffer, so READ can only fail at run time, after the experiment is underway. I'll reuse the existing walk over channels. After a successful parse I ask ScriptHasRead for the first READ line. If there is one, I show a warning with the same CAPTION_OUT_SCRIPT caption and a new CMD_TEXT_READ_IN_OUTPUT text formatted with that line, then return 0. This keeps the refusal alongside the parse errors and happens before RunOutputChannel runs anything. It also means including cmdtexts.h.

The test gives channel 0 of an output module the script SEND "READ?" followed by READ, and starts the module. It expects MM_START to return 0. It expects exactly one warning, whose caption is for channel 0 and whose text names line 2, which checks that the line count is 1-based. It then stops and removes the module.